The options dialog's test file has grown slow and repetitive. It starts a real headless browser to check FedEx values, which the main window's web tests already exercise against a real browser. It also keeps several standalone tests and data rows that mostly re-prove what neighbouring tests already cover. I want a leaner suite that still pins down the dialog's behaviour: stored values, typed countries, Enter confirming the dialog, and the Add wizard opening and cancelling. It should run fast, with no browser dependency, so regressions show up quickly and the file stays easy to maintain.

Today the file mixes three kinds of test. There are pure dialog checks against the settings file. There is dialogValuesReachTheFedExPage, which needs BrowserFixture, a served FedEx page, CWebHelper and PageProbe. And there are two small standalone tests, addOpensTheWizard and keyboardAndSize, that each open the dialog just to check one or two things. The browser test skips when no headless browser is ready, so it is slow where it runs and silent where it does not. Its real concern is the path from stored values to a filled page, which belongs with the launcher tests rather than the dialog's. I drop it and, with it, the includes only it needed: BrowserFixture, CPageLauncher, CWebHelper, HtmlDocument, IAutoFillWeb, PageProbe, WebBrowser and QRadioButton.

I fold the useful parts of the two standalone tests into existing ones instead of deleting them outright. The Enter-confirms check from keyboardAndSize goes into the test that already stores a typed, non-matching country. I move "Atlantis" to cboCntry2, so CNTRY2 now stores -1 where it used to keep 179. Then I switch TabStrip to index 5, focus cboCntry1, select its line edit and type "Canada" before pressing Return. The dialog must be hidden afterwards and CNTRY1 must read 33. One pass therefore covers both a typed country that is no entry and one typed in full, plus Enter as OK, while the DHL SERVICE and CITY assertions and the empty PACK_NO stay as they are. The tab captions and the size-hint bound from keyboardAndSize go away. That is a deliberate loss of coverage, and I still need a look at whether they are checked anywhere else.

The wizard check from addOpensTheWizard moves to the start of addedPageUndoneByCancel. Before installing the fake wizard hook, I click cmdAdd and find the real frmAddWeb child. It must be visible and window-modal. Cancelling it must leave the list at its one entry. The old test called SetAddPageWizard(nullptr) explicitly. Here I rely on a freshly opened dialog having no hook, which probably holds but I should confirm in the Open helper. Because the list pointer is now fetched at the top, the later declaration goes, and the rest of the test reuses it.

Several data rows duplicate coverage. These are "FedEx typed country", the USPS domestic and USPS international rows, and the long UPS row. Each is just another key-to-control mapping of the same loader. The FedEx, eBay, DHL and USPS business rows still exercise the reading logic, so I trim the others.

Some assertions also go. In the startup test I drop the tab switch and the Shape1 frame geometry check, which is layout detail rather than behaviour. In the delete test I drop the title and address text of the second row and the AutoLaunchMenu action count. The cboWeb count and item text, plus the chosen index, still say the main window followed the change.

The companion test files shed or merge some of their tests in the same spirit, though the web tests keep a real-browser test. Nothing there contradicts this. After the edit, the suite should build without the removed headers, still include QLineEdit for the combo's line edit, and still pass entirely without a headless browser.